When I open the restore dialog to load a saved game, the keyboard focus lands on the first file in the list, but that file is not actually chosen. Pressing Enter does nothing, so a keyboard or screen-reader player cannot open a save without extra steps. The dialog should open with the first saved game, by name, already chosen, and Enter should open it. The arrow keys should still move to another save before Enter opens that one.

Today WidgetDialogs::OpenFile sets up a QFileDialog for opening an existing file and calls exec. It returns the selected file only if the dialog was accepted and selectedFiles is not empty. Nothing is preselected, so the list shows a focused but unselected first entry and Enter has nothing to accept. I plan to work out the first file in the folder, sorted by name, that the filter's patterns let through. I take the patterns from the text between the parentheses, for example "*.sav". I then hand that file to selectFile before exec. I could have relied on the dialog's own current-index handling, but that is view-internal and does not make Enter accept. Calling selectFile is the supported way to choose a file. If the filter has no parentheses or nothing matches, nothing is preselected and the behaviour stays as it is now. The dialog work also calls ReturnToWindow after exec so the main window gets focus back.

The test needs to pin down the real keyboard path. It creates a folder holding b.sav, a.sav and 0.txt, so name order and filtering both matter: 0.txt sorts first but is not a save. A timer then reads the dialog's selectedFiles and sends Return to whatever widget has focus, as a player's key would go. The test expects a.sav as both the selection and the returned path. A second, later timer rejects the dialog, so a dialog that ignores Enter fails the test instead of hanging it.